The installer takes the admin kubeconfig it fetches from a control-plane node as it is, and then merges it into the operator's kubeconfig or saves it in the state directory. That node is not a machine the operator controls, so the file can carry entries that later kubectl runs would act on: commands to run, references to the operator's local files, a proxy. The installer should accept only embedded credentials and the plain cluster fields, and refuse anything else with an error naming the entry and key. A kubeconfig an earlier run already saved unchecked should be checked the same way when a run resumes.

Today fetch_kubeconfig_from_node runs the fetch command, parses the YAML and wipes the text. It then goes straight to rewrite_loopback_servers, renames the current context, and either merges the result through merge_fetched_kubeconfig or writes it to state_dir / k_saved_kubeconfig_name with mode 0600. Nothing between parsing and use looks at what the users and clusters hold. Whatever the node returns, such as `exec`, `auth-provider`, `tokenFile`, `proxy-url` or impersonation fields, reaches the operator's kubeconfig or a file that later steps read.

I'll add check_fetched_kubeconfig and call it right after parsing, before the loopback rewrite, so a refused file is never changed or stored. It uses an allowlist. Users may have client-certificate-data, client-key-data, token, username and password. Clusters may have server, certificate-authority-data, tls-server-name, insecure-skip-tls-verify and disable-compression. A denylist of known-bad keys would let through new keys or fields outside the model that RKE2 never writes. The checker reports the first refused key, walking users first and each list in file order, so the message is the same on every run. The error is InvalidKubeconfig, which the fetch wraps as Kind::Cluster. An optional `source` puts the file name after the entry name.

Resume needs its own handling. An earlier installer version may have saved an unchecked file, and a later run would read it without fetching again. I'll add saved_kubeconfig_path so that save_in_state_dir and the new check agree on the path. check_saved_kubeconfig checks the file only when the restored kubernetes_cluster record points at exactly that file. A missing file, an unreadable file, or any other record passes, because the step that uses the record already reports those. InstallerBuilder::build calls it after restoring state and fails with the KubeconfigSetup kind, and its header comment needs to mention that case. Because build now includes the fetch_kubeconfig header, I should check that this adds no include cycle.

Tests should cover each refused key on users and on clusters, a file holding only allowed keys, the order in which the first refusal is picked, and the message with and without `source`. They should also check that a refused fetch leaves no merge and no saved file. For the builder, a saved record pointing at a file with `exec` must fail, while a record pointing elsewhere, or a missing file, must still build.